Rebuilding the tuner is slow on large scales. Creating a pitch object for every pitch, and for every key under a custom mapping, costs more than all the rest of the construction, and this happens on every rebuild. I want the build to be cheaper without changing what it plays. Every pitch text form must still give exactly the ratio the pitch object reports, under any period text. Custom keys must still find their pitch by uuid. Building must never touch the data tree or the undo history, including when it loads pitches from a file that have no uuid.

The tuner builds its frequency table by asking the scale for its pitches, probably through `getPitches (true)` and one pitch wrapper per child, and through similar wrappers for the keys when a custom mapping is on. Each wrapper parses its own text and, I suspect, reads the period on its own, so a rebuild does far more work than the table needs. I want to read the "Pitch" and "Key" children straight from the ValueTree. Then the scale's period is resolved once, and uuids are read only when a custom mapping asks for them.

The risk is drift: once the table parses texts itself, it must agree with `PitchData::getValue` for every form. I plan to use the same parser order, Ratio, Cents, EDO and then Expression. An EDO step (any text containing a backslash) becomes the period raised to the parsed fraction. The period follows the wrapper's rule: a missing or blank period text falls back to `ScaleData::defaultPeriod`, and otherwise goes through `getPeriodFromMathString`. The sort must match `getPitches (true)`: ascending by value, pitches without a usable ratio last, and equal values kept in tree order, so I use a stable sort. I could instead make the wrappers lighter or cache them, but they live behind shared model code and would still cost an object per node. Reading the nodes in the tuner keeps the speed-up local. The header's `getFrequencyOfKeyPosition` also splits into a key-and-periods step and a frequency-of-key step, so that lookups index the table cleanly.

The uuid lookup has its own edge cases. A key's pitch uuid refers to the first pitch in tree order that carries it, so two pitches that share a uuid resolve to the earlier one. A null uuid refers to nothing. That covers a key without the property, a pitch without one, and a damaged text such as "zzz" that converts to null. A key that finds no pitch plays nothing.

Reading the tree directly should also mean the build never writes to it. If a wrapper gives a pitch a uuid when it lacks one, building a tuner could change the tree and leave something to undo. With direct reads that cannot happen, and I want a test to hold it there.

The tests should pin three things. First, a spread of texts (ratio, cents, two EDO steps, an expression, a decimal, padded whitespace, and an odd "3/2c") under several periods (ratio, bare integer, cents, expression, and blank) must give frequencies equal to root frequency times each `getValue()`, in sorted order. Second, a custom mapping where one pitch copies another's uuid and one pitch has a damaged uuid: the key pointing at the shared uuid plays the first pitch, 112.5, and the key whose pitchUuid is removed plays nothing. Third, with a real UndoManager and a pitch loaded without a uuid, building in both mapping modes must leave the tree equivalent to a copy taken before, with nothing to undo.